Parts of the sources do not match the project's formatter configuration, so running the formatter over them produces noise. Bring this file in line with the formatter, starting with the vendor feature descriptor helper's byte table. Byte values and comments must stay as they are, so later formatting passes make no changes here and reviews show only real edits.

VendorFeatureDescriptor returns a 21-byte std::array describing a vendor-defined application collection. Each row holds one or more descriptor bytes followed by a trailing comment. The formatter lays this brace list out as aligned columns, and because the Report Count row holds the identifier count, the second column gets wider than the hex literals. That widens the padding in every row, and the comment column moves one space right. The current hand-aligned layout disagrees with that. Running the formatter over the whole tree would reflow the table anyway, so I accept its layout rather than fight it with format-off markers.

This is whitespace only. The byte sequence, the count parameter and the comments all stay as they are, so the descriptor is byte-for-byte identical. Similar tables in the sibling test files, such as VendorFeature, get the same treatment, along with the unrelated reflows the formatter makes in that pass. No new test is needed. The existing descriptor tests should still pass unchanged, which confirms that nothing but layout moved.